A notes file whose document holds a character that GB2312 cannot encode, such as an element name outside GB2312, only fails when it is saved. The error is a bare file-prefixed encoder message, so the user cannot tell what is wrong or where. Callers also want to parse bytes they have already read. The wanted behaviour: a save refuses such a document before writing, leaves the old file intact, and reports the cause in Chinese, naming the file and the line of the offending part.

Today LoadNotesDocument reads the file itself and parses it. On failure it prefixes the error with the file name. SaveNotesDocument calls NotesFileBytes, which brings the document into the stored form and then saves it as GB2312. If that encoding fails, the user sees only "FileName: " plus whatever the encoder said. Nothing finds the offending part ahead of the save. I want parsing split from reading, so callers that already hold the bytes (for instance the splice-or-tree decision, which reads the file first) need not read twice. So ParseNotesDocument takes the bytes as an rvalue and lets the parser take them over. Its error reads "便签文件 <name> " followed by the parser's reason.

Next I factor the stored-form transformation out of NotesFileBytes into a helper. A new UnwritablePart applies it and then asks the document for its first unwritable part in NotesEncoding. It returns a Chinese message with the file, the line and the offending text, or nullopt when the document can be saved. The line has to refer to the stored form, since that is what gets written. SaveNotesDocument checks this first and returns false before any write, so the old file stays untouched. The remaining encoding failure gets a Chinese prefix too. UnwritablePart mutates the document, which is fine because saving would have done the same. Tests should cover splice saves and tree saves giving equal bytes, and an unencodable name being refused with the file unchanged.